A task can call the page's JavaScript callback twice. This happens when a Run answers and then throws, and the failure path answers again. Each task should invoke its page callback at most once, so that page code never sees a second, contradictory result after it has already received an answer.

Today CallbackTask::CallCallback just runs callback_->ExecuteFunction(object_, {result}) every time it is called. Nothing records that the page has already been answered. When Run produces a result and then throws, OnRunFailed goes to PostResult(false, error). That probably ends in CallCallback a second time, so the page gets a success and then a failure. Auditing every subclass's Run for this ordering would be fragile. Funnelling the guard through the one place that touches the callback covers every path at once.

I'll add a private called_back_ flag, set it before executing, and return early if it is already set. The flag is only read and written on the renderer thread, like the V8 calls around it, so it needs no atomic. I set it before ExecuteFunction so that a callback that re-enters or throws still counts as answered. I'll also update the header comment to state the once-only rule. A test should run a task that answers and then throws, and check that the callback fires once, with the first result.